A probe or a Gauss sphere can be added to the scene, but the session prints nothing about what it measures. The user has to read the label or colour off the picture. When the charges change through an edit, the end of a drag, an undo or a redo, nothing is said about the new readings either. A probe or sphere should state its reading in text when it is added. After each step of the charges, every shown probe and sphere should state its reading again, in list order. The moves during a drag should stay silent, so the output is not flooded.

Right now `Session::add` builds the visualisation, records a `ListStep` and returns true without printing anything. `editCharges` and `recordChargeStep` record a `ChargeStep` and stop there. `undo` and `redo` return the result of `setCharges` directly when the step is a charge step. `setCharges` is also the path each move of a drag goes through. The labels and colours already follow it, so it has to stay quiet, or every mouse move would print lines.

My plan is to take the text from `readingLine(request, *model_)`, which returns an empty string for kinds that have no reading. In `add`, I say that text once, after the step is recorded. I add a private `tellReadings` that walks `visualisations_` in order, skips hidden ones and says each non-empty reading. It gets called at the end of `editCharges`, of `recordChargeStep` (only after the early return for identical charges), and of the charge branch in `undo` and `redo`. In `undo` and `redo` I still return false, silently, if `setCharges` fails. I considered putting the call inside `setCharges` and rejected it because drags would print too. List steps in undo and redo say nothing, since the charges have not moved. The header comments on `add`, `setCharges`, `editCharges`, `recordChargeStep` and `undo`/`redo` need to describe the new output.

A test should do the following. Load a single charge and add a probe and a sphere, checking the exact line each prints. Move the charge with `setCharges` and expect no output, but a changed scene. Then `recordChargeStep` should print both new readings in order, and `undo` should print the original readings. Last, a probe placed on the charge should fail with its explanation lines.